The document-file benchmark only times opening Shift-JIS files. The editor now reads UTF-8 documents too, and it detects their encoding, so a large UTF-8 file goes down a path that nothing measures. I want the benchmark to open a 10 MB UTF-8 file of the same Japanese text and time it from the command to the painted pane. The goal is no more than 1.2 times the Shift-JIS time. The benchmark should also fail if either file is opened in the wrong encoding, because a fast wrong answer is worse than useless.

Right now OpenToPaint builds a Shift-JIS file from bench::JapaneseCorpus at the size given as the benchmark argument, at 1 MB and 10 MB. It opens that file five times under bench::Latencies and then records doc_bytes and rss_mb. It never checks how the document was read. Before UTF-8 support that did not matter, because everything was Shift-JIS. Now the open path sends the bytes through a detector. A UTF-8 file can be slower to open than a Shift-JIS one, and a mistake in detection would not show up as a wrong timing.

I'll split the body of OpenToPaint into a helper, TimeOpen, which takes the path and the status-line text it expects. OpenToPaint and a new OpenUtf8ToPaint then just pass different files. The check goes after the timed loop and reads main->lbEncoding. If the text differs, it prints what was shown and aborts. The expected strings are "SJIS  CRLF" and "UTF-8  CRLF", in the two-space form the documents test also expects for the status line. I could give up on the encoding check and compare the document text or only doc_bytes instead. But a wrong decode can still give a plausible length, and the status line is exactly what the user would see.

To make the UTF-8 file, I'll run the corpus through SjisToUtf8, which means this file needs util/codec.h. I'm reusing the same text so that the two timings differ only in encoding and detection. The UTF-8 text comes out longer than the Shift-JIS bytes, so I cut it back at the last "\r\n" at or before the byte count, which keeps the file at roughly 10 MB and always ending on a whole line. Cutting there also means I never split a multibyte character. The rfind position is an index, so I add 2 to keep the CRLF. This assumes the corpus line ending is CRLF. The expected "CRLF" in the status check depends on that too, which is probably true for JapaneseCorpus, but I should confirm it. The file name gets a "utf8-" prefix so it cannot collide with the doc files.

I'll register the UTF-8 case only at 10 << 20. The 1.2× target is about the large file, and a 1 MB run would add time without adding a decision. It keeps the same manual timing, five iterations and milliseconds, so its numbers line up with OpenToPaint's 10 MB row. The header comment should state the new target alongside the others.

The Shift-JIS run now also asserts "SJIS  CRLF". That pins down that the detector does not mistake long real Japanese Shift-JIS text for UTF-8. The abort is deliberate: a benchmark that times a wrong decode gives a misleading number, so it should stop loudly rather than report.